When a clamped text block runs out of lines, the last shown line of a paragraph is elided, but the text fed to it puts a space at every point where the paragraph had wrapped. A long path or hyphenated name that broke across lines shows up with stray spaces inside it, for example in worktree error messages. The cut line should read exactly as the paragraph was written, up to the ellipsis.

Today shownLines wraps each paragraph with a QTextLayout and keeps each wrapped line as a trimmed substring. When the total is over m_maxLines, the paragraph that hits the limit keeps room - 1 lines as they are. It then joins the rest of its wrapped pieces with u' ' and elides that. Joining is only right when every break falls on a space. WrapAtWordBoundaryOrAnywhere can break inside a word, after a slash or hyphen in a path, so the join adds a space that the source never had.

I won't try to guess which breaks need a space. I'll keep the start position of each line, from line.textStart(), next to its wrapped text. For an empty paragraph I'll record 0 to match the empty line added for it. The last line then becomes the original paragraph from the start of line room - 1, trimmed and elided. To get at the original text I need to split m_text once and keep the result, rather than splitting it in the loop header. Lines that are shown whole stay the same.

A test should set a long path-bearing first paragraph plus a short second paragraph, with a limit of two lines. It should sweep many widths and check three things: there are always two lines, the second starts with the second paragraph, and whenever the first ends in '…' its text without the ellipsis is a prefix of the original. It should also check that elision happens at enough widths to mean something.